While one user's transaction that checked out a document stays open, others are held up more widely than they should be. Another author can still check in a different document in the same cabinet, but renaming or moving a folder, or renaming the cabinet, waits until that transaction ends. A held check-out, cancel or check-in should hold up only its own document, so one stalled session cannot freeze path changes across a whole cabinet.

Today `ts_hold` loops: it reads the object, calls `ts_lock_cabinets` to take its cabinet's row FOR SHARE (FOR UPDATE for a cabinet), then locks the object's own row FOR UPDATE, and retries if the cabinet changed in between. Check-out, cancel and check-in all go through it, so an open transaction after a check-out keeps a FOR SHARE lock on the cabinet row. Check-ins of other documents are fine with that, but a path change needs the cabinet row FOR UPDATE and blocks. I'll have `ts_hold` lock the document's row FOR UPDATE and nothing else. It still calls `ts_lock_cabinets` with an empty array and false, which probably keeps whatever that routine does apart from locking cabinet rows. Then it checks visibility on the locked row.

Dropping the cabinet lock means two checks can miss a check-out in flight. Making a cabinet private looks at members' `lock_owner`, and moving into a private cabinet checks the moved object and, for a folder, everything under `old_path`. Both must lock those rows FOR UPDATE, ordered by id, before reading them. The header comment over `kRules` needs rewording to match. The test should create a second folder, then, with Bob's transaction still open, check Alice's check-in and her rename of that folder to "Elsewhere" both finish within the deadline, and that `/Edvara/Elsewhere` resolves.